The interrupted-save tests only model a drive that fails one kind of step at chosen calls. Real drives fail differently: one call of several steps can fail, or the drive can turn read-only partway and stay that way. Saves caught like this are not tested today, and the message text the tests expect is older than the wording now in use. What the operator is told must match what the next open of the folder will do. It must say when the files were left as they were and when the next open, save or copy finishes the save. The file-copy dialog needs the same failing-drive coverage.

Right now this test file has its own `ReadOnly(step, fails)` helper. It builds a `FailureHookGuard` over `FileSystem::FailureHook()`, keeps a shared call counter in a `std::make_shared<int>`, and returns `EROFS` when the step matches and the predicate picks that call. It can fail only one `FileSystem::Step`, and it can only fail the calls it picks. A drive that stops taking writes after some point can't be expressed. Neither can "call 3 of rename and of flush". Those are exactly the cases where the message matters most. Whether the record of the save survives decides whether the next open completes the save, so the message has to say which happened.

The copy dialog's tests need the same injection. I'll move the helper into a shared test header, `FailingDrive.h`, and not copy it. There `PickedCalls` is a predicate over step and call number. `NthCall` and `CallsOf` build the common ones, and `ReadOnly(fails, breaks)` takes a second predicate, `breaks`. From the call `breaks` picks, the drive is read-only for good. It probably fails every step after that, which is what makes removing the record fail too. Callers that pass only `fails` should get no breaking, so the two other tests in this file only need to wrap their old rename predicate in `CallsOf`. With the helper gone, `<memory>` isn't needed here any more.

I could have kept a step-plus-predicate signature and added a "broken from" argument. But then cases that cross steps would still be out of reach, such as the third rename and the third flush failing together. Letting one predicate look at both the step and the call covers both needs with one type, and nullptr means "none".

The cases I want pinned down are these. The first rename failing, or a later rename failing with the files put back, leaves things unchanged, and the operator is told so. If putting the files back also fails, the save is completed later. A later rename plus a failing last flush, after the files were put back, is still "left as they were". The next open should then find nothing to complete. If instead the drive turns read-only from that last flush, the record probably can't be cleared, so the message must say the next open completes it, and the folder must hold the saved message afterwards. The same split applies to the flush of the record. Failing that one flush alone leaves things unchanged. Staying read-only from then on leaves a save the next open completes. A failed flush after the renames is told as "could not be made sure of it: Read-only file system", and its completion comes later.

The expected texts change to match the wording the document and the copy dialog now share. The interrupted text ends in "the next open of the folder, or save or copy into it, completes the save." The durable-flush text says "could not be made sure of it". I'll keep the unchanged text as a shared constant, and add one for the completed-later text, so the cases line up with the `completedByTheNextOpen` flag the test already checks after reopening.

The copy-dialog test then uses the same helper over the slot, with matching cases. It should check that one message names the slot and that the slot is `Ready` afterwards. It should also check that the slot holds either the old message file or the copied one, as the case says. The production wording and the `CopyResult` split into `NotReady`/`Interrupted`/`NotDurable` come with this in the other files.